When a whole capture is recorded, the music track in the written WAV stops abruptly where the headless show ends. It cuts straight from sound to silence, so there is an audible click at the end. The captured audio should fade out smoothly into the silence instead. The file length and frame timing must stay exactly as they are now.

Today the capture test only checks that music.wav is 44 header bytes plus 22050 × 4 bytes per captured frame. That is stereo 16-bit at 44.1 kHz over half-second frames, probably. The test says nothing about how the audio ends. The capture path probably just stops rendering the module once the show ends and pads with zeros, so the last non-zero sample can sit at full amplitude right before silence. The fix belongs in the audio capture code, which still needs a look. It should ramp the final stretch of rendered audio down to zero rather than cut it. That is better than lengthening or trimming the file, because the size check and the frame count have to stay tied together.

In the test I read the samples after the header as interleaved int16 and find the last non-zero one. I require it to lie past index 20 and at least two samples before the end, so the indexing stays in range. Over the 21 samples ending there, each sample and the one two positions later, which is the same channel, must differ by at most 1000. A hard cut would break that limit, and a fade would not.